Printing to PDF files cannot tell when a file is cut short, for example on a full disk, because Qt's PDF writer reports no failed write. Such a file should stop the printing with the system's reason and be removed. The test printer has to keep passing as a real printer once that check exists.

The recording printer's engine, when a document ends and an output file is set, appends one line of text, "name: N pages". The print command is about to judge a file whole only when its last bytes, trimmed, end in the PDF end-of-file marker "%%EOF". Otherwise it probes the file with an appended write and reports the system's reason, or else "the file was not written whole". As things stand, every file-writing test that uses the recording printer would then fail as cut short. So the fake has to end each document the way a real PDF does, with a "%%EOF" line after its text line.

I am choosing this over letting the command skip the check for this printer. The point of the fake is that the program cannot tell it from a system printer. The file is opened for append, so a file holding several documents still ends in the marker. Tests that read these files line by line probably need a look, since each document now adds a second line. I also need to update the class comment.